The options dialog and the patrol task treat the ticker mode and the patrol mode as bare numbers: 0 and 1 for the ticker, and 0 and 2 for patrolling, with 1 a value the dialog never offers. The two spinners also keep their own copies of the hour and minute limits instead of using the bounds the settings themselves define. This makes the code hard to read, and the limits can drift apart. The modes should be named values that the compiler checks, and the spinner bounds should come from the settings' definitions, with behaviour unchanged.

Right now frmOption::Form_Load decides which ticker option to select by comparing settings.TICKER_MODE with 0 and with 1. It enables chkTickerAutoLoad only for 0. cmdOK_Click writes back 0 or 1. The patrol choice works the same way: AUTO_PIROT_MODE is compared with 0 and 2, OK stores 0 or 2, and the refresh commands are enabled when the value is 2. The comment has to explain that 1 is never offered. The two spinners get their bounds from four constants in the spinner header, kNewsLimitMinimum/Maximum (1 and 48 hours) and kAutoPirotIntervalMinimum/Maximum (1 and 60 minutes). Those numbers repeat what the settings table already says about LIMIT_HOURES and AUTO_PIROT_MINITS.

The root cause is that the settings are plain qint16 fields. Every reader has to know what the numbers mean. In frmTask::tmrRefresh_Timer the switch uses case 0, case 2, and a default for "no such mode". So nothing warns us if a mode is added or mistyped. I want TICKER_MODE to be a TickerMode (AlwaysShown, PopUp) and AUTO_PIROT_MODE to be a PatrolMode (OneSite, NeverOffered, AllSites). NeverOffered stays a real value because a hand-edited file can hold it, and the dialog and the task both define what happens with it. For the bounds, I replace the four constants with kNewsLimitRange and kAutoPirotIntervalRange, built at compile time by dialogRange from the settings table, and read .minimum and .maximum. I could keep the constants and add a static check that they match the table. That still leaves two sources of truth, so I am not doing it.

In the dialog I name the ticker test once as alwaysShown and select optTickerPickup when it is false. I think that matches the old 0/1 comparisons as long as the type has only two values. Whether a stored value outside those two can still reach this point depends on how settings are loaded, and that needs a look. The patrol selection keeps its odd case on purpose: NeverOffered selects neither option, and OK then stores AllSites, as before. The comment should describe this in words, not with the digit.

In frmTask the switch lists the three PatrolMode cases and has no default. NeverOffered keeps the "ticks go on, nothing is fetched" behaviour, and the compiler can now flag a missing case. ticker.ShowForm used to receive TICKER_MODE directly. It now takes a ShowMode, so both call sites, after the all-sites patrol and in processEntry for one-site mode, go through patrolShowMode(TICKER_MODE). Its mapping needs to match what the ticker expected from the old numbers. The processEntry condition compares with PatrolMode::OneSite.

Other code has to move with this. The Seven struct in the dialog tests needs typed fields so that it can still hold the settings' new types; its defaulted operator== would compile with qint16 fields too. The patrol tests assign enum values. FakeTicker's ShowForm override takes ShowMode and logs 1 for OneRound and 0 otherwise, so the existing "ShowForm(0)" expectations keep their meaning. Anything else that reads these two settings or the removed constants, such as settings persistence and the main window, probably needs the same update. I still need to search the project for them.

The tests should pin down several things. Pop-up mode greys out auto-load, and OK stores it as false. Switching back to AlwaysShown lets auto-load be stored as true. NeverOffered selects neither patrol option, and OK turns it into AllSites. Reopening the dialog on NeverOffered again shows neither option. A patrol in NeverOffered mode fetches nothing. It is also worth checking that each spinner's minimum and maximum equal the table's range, so the bounds cannot drift from the settings definition again.